The program's windows reach everything shared (the log, message dialogs, the program's settings, the update check, the catalogue connection) through one global data-module object, and each window includes that module's whole header. So every window depends on the entire data module. A change there rebuilds all windows, and no window can be built or tested without the full module. I want each window to depend only on the few shared services it actually uses. Logging, dialogs, settings, update checks and the catalogue's open and close steps must behave exactly as they do now.

Today the main window includes DataModule.h and calls everything through the global DM pointer. That covers DM->WriteToLog in its local Log helper and DM->Dialogs().ShowSMD in several places. In FormCreate it calls DM->ProgramRegistry() and DM->ReadOptions(); OpenCatalogue calls DM->ConnectToDataServer(2), DM->EarlyExitFailure and DM->OpenDatabase, and ShowCatalogueTrack calls DM->CatalogueDatabase(). DM->CheckForUpdates runs in the update timer and DM->CloseDatabase in closeEvent. The tag editor and the album gallery follow the same pattern. Because the include pulls in the TDM class, each window is coupled to every member and every header TDM needs, even though it uses only a handful of services.

I considered two other approaches. The first is to pass a TDM reference into each window's constructor, the way TProgramOptions and TGlobalOptions are passed now. That changes every constructor and every place a window is created, and the windows would still name TDM. The second is to forward-declare TDM, which still ties the windows to the class. My choice is a set of free functions such as Dialogs(), WriteToLog, ProgramRegistry(), CheckForUpdates(), ReadOptions(), CatalogueDatabase(), CatalogueFile(), ConnectToDataServer, OpenDatabase, CloseDatabase and EarlyExitFailure. For now each one simply forwards to DM. Call sites then only lose their DM-> prefix. The windows include the narrow headers for what they touch: the log file, message dialogs, settings, run mode, global records and, for the main window, the update check. The TDM class can later become an implementation detail without another change to the windows.

In DataModule.cpp, TDM::WriteToLog and TDM::CheckForUpdates get out-of-line bodies that delegate to FLog and FUpdateCheck. The forwarders are defined next to them. Their declarations probably belong in the narrow headers the windows now include, and I need to check that each one lands where its callers expect it. The other windows have to switch in the same pass, including the show-tags editor, its AskAboutLosses helper and the gallery. Any window I miss will still compile only while DataModule.h stays reachable, so I should grep for remaining DM-> uses and DataModule.h includes.

There are a few edge cases. The forwarders dereference DM unconditionally, exactly as the call sites do now, so DM must still exist before FormCreate runs. ConnectToDataServer can throw TCatalogueError, and the forwarder lets that pass through untouched, so the existing catch in OpenCatalogue keeps working. The return value of CloseDatabase is still ignored in closeEvent. Name lookup needs a look: a window class with its own member called Dialogs, WriteToLog or ProgramRegistry would silently shadow the free function inside member bodies, and I should confirm TFrmMain and the others have none. In FormCreate, the program key is still read before LogMode, and LogMode is still set before the start-up log line is written, so that order stays as it is.

The forwarders add a name for every service. That is a little more surface, but each name matches the TDM member it replaces, so reading the code stays familiar. The "TDM.ConnectToDataServer" label passed to EarlyExitFailure stays the same, so log output does not change.

For tests, behaviour must be identical, so the existing window tests should pass unchanged. I would also pin down that the free functions reach the same objects as DM. A setting written through ProgramRegistry() should read back through DM->ProgramRegistry(). A WriteToLog call should land in the same log file. Dialogs() should return the same presenter the test harness injects. A build check that no window source includes DataModule.h would keep the decoupling from eroding.